The parallel page drawing for print runs is harder to follow than it should be, and it can leave threads idle. A fixed pool of worker threads takes chunks through queues and a mutex, and at the end of a run it tries to predict which worker will finish first. A chunk handed to a busy worker waits behind that worker's current chunk even when another thread frees up sooner. I want each chunk drawn on a thread of its own, with at most the requested number drawing at once. The end of the run should be split evenly. Page order, bounded memory, cancelling and error reporting must keep working as they do now.

Today TImpl starts a fixed set of TWorker threads in the constructor. Each worker has a counting semaphore and a deque of chunks, guarded by a shared mutex. NextFree polls for the worker with the fewest labels left, among those holding fewer than two chunks, and Hand queues the chunk there. To make that estimate possible, TChunk counts its labels and keeps an atomic drawn counter that Draw bumps after each page. At the end, Balance sorts the workers by remaining load and computes a level that they should all reach. It then cuts unequal shares so that the least loaded get more.

The weakness is that a handed chunk is bound to one worker. If a worker has a chunk drawing and one queued, the queued one waits even when another worker goes idle first. The remaining-labels figure is only a guess at finishing time, since labels differ in cost. Balance builds on that same guess. Much of the code exists only to keep that guess and the queues consistent: the mutex, the semaphores, the drawn counter, Remaining and the level search.

I will drop the pool and give each chunk its own std::thread, stored in TChunk and started by Start. Start takes the oldest planned pages until they hold at least the requested count, as Cut did, and runs Draw. It records any exception in error and releases done at the end. Drawing counts the chunks not yet done. WaitForRoom lets a new chunk start only when fewer than threads are drawing and the deque holds fewer than 2 * threads chunks. That second bound keeps memory limited when a slow old chunk holds up finished newer ones behind it. On a cancel, WaitForRoom returns false and the caller sets cancelled, where NextFree used to set it itself. For the end of the run, StartTheRest starts chunks of about ceil(plannedLabels / threads) labels all at once. The system then shares the cores among these and any chunks still drawing, so I no longer need to predict loads. This can briefly run more than threads threads, which I accept for the tail. Creating one thread per chunk costs little next to a few thousand labels. A pool with a shared work queue would also remove the binding problem, but it would keep most of the synchronisation I want to drop.

Lifetime needs care, because a joinable std::thread that is destroyed terminates the program. AppendDone must join each chunk's thread before it rethrows or appends. Finish no longer needs a separate stop, because its wait loop drains chunks through AppendDone and that joins them all. StopThreads sets stop and joins every remaining chunk. The destructor calls it, and so does Abort before clearing the deque, which also covers chunks left behind after an error has been rethrown. The stop flag stays. Whether Draw or something it calls checks it to end early still needs a look.

There are edge cases. Finish always pushes the last page, even an empty one, and Start takes at least one page per chunk, so a share of zero still empties planned. The look-ahead becomes d.threads * chunkLabels, with threads clamped to at least 1 and stored on TImpl. The header comment should describe the new behaviour: chunks on their own threads, at most threads drawing at once until the run's end, and an even split at the end.

Tests should check several things. Parts must be appended in page order with small chunk sizes and several threads. The last labels must be split across the threads with no page lost or duplicated. An exception thrown while drawing must come out of Add or Finish, with the destructor still joining cleanly. A cancel while waiting for room must stop planning. Abort in the middle of a run must join every thread without hanging.